The command-line tool and the debug console accept some values they should refuse, and change others without saying so. A register value for write is read too loosely: blanks or a sign after "0x" can slip through. The console's value fields turn anything unreadable into 0 and send that. An offset such as 1.25 is quietly rounded to 1.3, because the module keeps tenths. Both front ends should accept exactly the same register values and reject anything else with a clear message. Offsets that are not whole tenths should be refused. With --json, failures should also come out as JSON.

Today writeValue handles coils itself, since only "0" or "1" is allowed. For registers it checks for a 0x or 0X prefix, hands the whole string to toLong in base 16 or 10, and checks the result against -32768 to 65535 for both bases. toLong is probably strtol-based, and strtol accepts leading blanks, a sign after 0x, and a second 0x. The console's parseField is worse: it calls text.toInt and truncates the result, so a typo goes out on the wire as 0. I want one strict parser in the shared modules code, kt::parseRegisterValue. It requires a hex digit, or for decimal a digit or '-', right after the optional prefix. It rejects trailing junk and errno, and it limits hex to 0 through 65535 while decimal keeps -32768 through 65535, stored as two's complement.

writeValue keeps its error text and only delegates the parse; the coil branch now returns early. On the console side, parseField returns a bool, and an empty field still means 0. The write handler checks only the first SpinDebugWRegNum fields, warns about the first bad one, and derives bits from whether the value is nonzero. I'd rather share the parser than tighten toLong, because the console has no access to toLong and the two front ends should not drift apart.

For offsets, the range check stays as it is. After it, I reject any value whose tenths are not whole, allowing a tolerance of 1e-6 so that strtod noise on "1.3" still passes. The comment on offset needs the same wording change. The usage text now describes JSON failure objects, and the output path that produces them still needs a check. Tests should cover " 5", "0x-1", "0x" and "-32769", which are rejected, and "-1" → 65535, "0x0x1" → 1, "0xffff" and "65535", which are accepted. For offsets, "1.25" is rejected and "1.3" and "-1.5" are accepted.